When a screen reader asks the read-only syntax view for text attributes, the run it gets for a character in the last stretch of a row stops before the line feed. Asked at the line feed itself, it gets a run that includes the feed. The same stretch should report the same run from any offset inside it, so assistive tools read consistent formatting.

In CRichEditAccessible::attributes, I find the stretch k that holds the offset and report its bounds. The end is the next stretch's start, or the row start plus units.size() for the last stretch. The line feed is only handled by patching afterwards: if endOffset is at or before the offset, it becomes offset + 1. That fires only when the query lands on the feed itself. A query anywhere else in that final stretch gets an end that excludes the feed. So the line feed's run and its neighbours' run share a start but disagree on the end.

Rather than patching after the fact from the queried offset, I'll make the rule structural. When k is the row's last stretch and store.RowEndsWithLineFeed(row) is true, the end grows by one. That makes the answer independent of which offset inside the stretch was asked. A final row without a trailing line feed keeps its end at units.size(). The format still comes from FormatAt(offset).

A test should query several offsets in a row's last stretch plus the feed itself and expect identical start and end. It should also check a last row with no line feed and a stretch that isn't last, whose end stays at the next stretch's start.